The sky model, meaning the scene that places star images and the seeing model, lives inside the camera simulator's namespace. Yet it describes the night sky rather than any camera. That coupling makes the sky hard to reuse from code that is not the simulator. The sky model should stand as its own component, apart from the simulator. Its behaviour must stay the same.

Today `SimScene` and `SeeingModel` sit in `camera/sim` under `nebulor::camera::sim`. This benchmark builds a `Subframe` from five parts. It draws a `SceneState` from `SimScene::next` and hands it to `FrameRenderer::render`, along with a `SeeingModel` whose `psfSigma` feeds the renderer. The scene is being lifted into its own `nebulor::sky` namespace under `sky/`, with the class renamed to `Scene`. The scene's constructor now takes a `SkySettings`. `FrameRenderer` now speaks in `sky::SceneState`, `sky::StarImage` and `sky::ImageStamp`. So every user of these types has to change its includes and qualified names, and this benchmark is one of them.

For this file the work is mechanical. I swap the two includes for `sky/Scene.h` and `sky/SeeingModel.h`. The `Subframe` members become `sky::SeeingModel` and `sky::Scene`. `render` and the local state are retyped to `sky::SceneState`. I keep passing the `sim::SimSettings` from `parseSimSettings` to both sky types. That works only if `SimSettings` probably still converts to or derives from `SkySettings`, which I need to confirm.

One wrinkle is naming. The local variable named `sky` shadows the namespace `sky`. Inside `render`, the parameter type is spelled before the name comes into scope, so that compiles. I should still check that no later use of `sky::` appears after the shadowing declaration in the benchmark body.

Since the seed and the order of draws are untouched, the benchmark's results should not move. The existing StarPair test, which expects star images where the scene put them, guards that.